Several tests open a loopback client socket with a small receive buffer by hand, each repeating the same socket, setsockopt and connect steps, and some leak the descriptor when connect fails. The tests should share one tested way to connect once, optionally with a small buffer, so they stay consistent.

Today the test for a client that stops reading builds its stalled socket inline. It calls socket without SOCK_CLOEXEC, sets SO_RCVBUF to 2048, fills a sockaddr_in for 127.0.0.1 and asserts that connect returns 0. The same steps appear in the forked reader in lance_lecteur, in client_a_petit_tampon, in another test's local connecte_une_fois and inside connecte's retry lambda. The copies differ in small ways: some omit CLOEXEC and some do not close the fd on failure. I am moving all of them into the client helpers next to connecte. One function, boucle_locale, returns the loopback address. Another, connecte_une_fois(port, tampon), makes one attempt, applies SO_RCVBUF only when tampon is positive, closes the fd on failure and returns -1. connecte keeps its retry loop but calls the single attempt.

In this test the inline code becomes a call with 2048 and an ASSERT_GE on the result. Other test files probably need to include the clients header and drop their local copies. The local connecte_une_fois in one of them would now clash with the shared one. Tests should still cover both ways a client blocks. The readers must keep their flow while the stalled client is cut off.